When the exchange log cannot start, for example because a file sits where its folder should be, start-up today shows its own critical error box and the log stays dead for the rest of the session. When no home folder is found at all, the log falls back to a path relative to wherever the program was started. The wanted behaviour is that a failed start counts as a lost record and is reported in the same plain box a lost line gets. Later lines should try again, so logging resumes once the folder can be made. Without a home, nothing should ever be written into the working folder.

Right now `ExchangeLog::start` makes the private `log` folder and appends the start record. It sets `log_path_` only if both steps succeed, so a failed start leaves the path empty. After that, `write_line` appends to `path_of(log_path_)`, which is a path built from an empty string, and it never retries making the folder. Start-up reports the failure in its own box with an error number and a critical icon. The `lost_records_` counting that `write_line` does is skipped for the start.

I'll set `log_path_` up front and send both the start record and the lines through one private `append`. It checks three things. A relative path is refused with ENOENT and "no home folder to keep it in", because an empty home yields just `log/…`. The folders are made until a record has been written, which a new `record_written_` tracks. The failure updates `lost_records_` exactly as a line's failure does. The other way would be to keep the special start path and add a retry to `write_line`, but that would duplicate the failure bookkeeping. With one path, a failed start counts as lost record 1, so the form's existing `lost_records() == 1` check opens one box for the start and the line that follows it. The form needs a small `report_log_failure` helper so start-up uses the same text. Its header comments need updating, and the old start-state test that expected the critical box goes.

The tests should cover three cases. First, a file standing in for `log`: start-up still fills the port list, exactly one box appears with ENOTDIR in it, and after the file is removed the log holds "Потеряно записей журнала: 2" followed by the resumed line. Second, an empty home: both calls fail and nothing exists at `log_path()`. Third, the state folders still come out owner-only.